When a caller prepares the SOCKS5 UDP association ahead of a send, so that its set-up stays out of a time measurement, and the proxy ends that association first, the next send quietly sets up a new one. Its set-up time then lands in the measured delay. Such a send should fail with 11003 instead, and callers should be able to tell that this was the cause. A relay answer on port 0, or on a broadcast or multicast address, should also count as a wrong answer from the proxy.

Today SendDataTo uses a prepared association only while its control socket is open and CanRead(0) is false. Otherwise it falls through to Associate(-1). For a caller like the time query, which prepared the association precisely to keep set-up out of the delay and offset, that fallback silently spoils the result. I'd rather make the contract "that association or none". When association_prepared_ was set, the socket is invalid, or CanReadBuffered(0) reports anything (close, break, or any bytes, since the proxy has nothing more to say after its reply), the send fails with WSANO_RECOVERY. It also sets failed_at_proxy_ and a new ended_early_ flag, so ProxyCause can give a specific message instead of reading the control socket's error. The flag is cleared in Connect and at the start of Associate. Using the buffered check rather than CanRead probably also catches data already read into the socket's buffer.

Separately, Associate should reject a relay that resolves but cannot be used: port 0, INADDR_BROADCAST, or multicast. The failure message should then show SocksRemoteIP and port. Tests should pin down two cases. A prepared association the proxy closes makes the next send fail with 11003, sets the flag, and sends no second request. Each unusable relay makes AssociationFailedAtProxy true.